The main frame's plot view is still a placeholder. The zoom buttons on the plot bar (100, 50 and 25 percent) only note their percentage and change nothing on screen, so users cannot fit or zoom the plot sheet. The plot view should be a real OpenGL window showing the document's plot sheet, and these zoom commands should fit the sheet, centred, at the chosen percentage.

Today the frame builds its plot view directly from the placeholder header, views/view_windows.h, as a plain widget parented to pane_. There is no plot display object to address and no window handle for it, so view_plot_fit_command can do nothing beyond writing the percentage to the call journal. The projection view already works another way. Its Ogl2ProjDisplay is a GL window wrapped in a QWidget container, proj_display_ keeps a pointer to it, and proj_view_hwnd hands out the window as a handle. I want the plot view built the same way. The frame creates Ogl2PlotDisplay from the document, wraps it with QWidget::createWindowContainer in pane_, and keeps the container as plot_view_ with the same object name, window id property, NoFocus policy and initial hide. The container owns the display. A new plot_view_hwnd returns the display, or null before it exists, so view_plot_fit_command can reach the view through the message layer.

The header needs the forward declaration, the plot_display accessor and the new member. The fit command probably resolves the view through ui2_plot_view_window, which needs checking. The test should stop reading the journal. After the view reports a nonzero rect width, clicking 42124, 42125 and 42126 should leave the shown sheet width at one, two and four times the first width.